Views report failed requests by handing the failure helpers a widget, and the helpers find the window's presenter from that widget. A view should instead report through the presenter it is given, its ViewContext's, and show the message over a widget it names. A view shown outside a document window, which has no presenter, should still get an untitled alert.

Today the static tell, succeeded and tellAnew each take a `within` widget and call of(within) to find the presenter. When one is found it tells the message over `within`. When none is found they fall back to an untitled alert over `within`, and succeeded does nothing. So the lookup and the place to show the message are tied to the same widget. Views already carry a ViewContext, and the document window now sets `m_ctx.presenter` to its FailurePresenter before building any view. Looking the presenter up again from the widget tree is redundant, and it couples every view to how windows own their presenter.

I'll add static overloads that take the presenter explicitly plus an `over` widget, and keep the of(within) versions as the shell's side, now just forwarding `of(within)` and `within`. A null presenter still means an untitled alert for tell, and nothing for succeeded. tellAnew is succeeded followed by tell, so it still tells every time. tellEditFailure and callers like fetchShots switch to passing `context.presenter`. Tests should check two things: a null presenter produces an alert over `over`, and a given presenter withdraws and re-tells on tellAnew.